Several lines in the end-to-end test for the updater's full run run past the column limit the project's formatter enforces. The other tests and sources are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that the formatter reports it clean and later edits produce only meaningful differences.

In TestEndToEnd::fullRun, three statements put everything on one line. The first is the QCOMPARE that checks the relaunched product's record against install.binDir() plus "/Halvorquintel". The other two are the QVERIFY2 checks on the gap between "kill finish" and "copy finish" and the gap between "copy finish" and "Finish!". Each passes the column limit. The rest of the suite is being rewrapped in the same style, for example the long QCOMPARE and QVERIFY2 calls in the process and visual tests, so this file has to follow or the formatter check keeps flagging it.

The fix is purely layout. For each of the three calls I break after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces elsewhere for QCOMPARE and QVERIFY2. I don't pull the durations into named variables, even though staged - stopped is repeated. That would change more than formatting and make the history noisier. The bounds stay exactly as they are: at least 2.8 and below 4.0 for the first gap, at least 5.0 and below 8.0 for the second, and the comment about coarse timers stays untouched. No test needs to change. The check is simply that the suite still compiles and passes and that the formatter reports no further changes for this file.